A room can only create an empty object today. Scripts and the engine also need to make a visible object straight from one image, or from named frames of a sprite sheet (a given sheet, or the room's own). An image or frame name carrying a language suffix should resolve to the game's current language. An image-based object should show the whole image as a single untrimmed frame. A missing image must fail loudly and leave the room's object list unchanged. Without this, scripts cannot place simple pictures or ad-hoc animated objects in a room.

Right now `Room::createObject()` makes a bare `Object`, adds it through `addObject` and returns the raw pointer. There is no way to give that object an animation at creation. So I will add overloads that build an `Animation` named "state0" and push it into the object's anims before handing the object to the room. Adding the object last matters: if anything fails while building the animation, the room stays untouched.

For a single image, I copy the name, run `checkLanguage` on it so an "_en"-style suffix follows the game's language, and append ".png" for the texture name. I then ask the `ResourceManager` for that texture to learn its size. The frame covers the whole texture: rect from the origin to that size, with `spriteSourceSize` equal to the frame and `sourceSize` equal to the size, so the image behaves as an untrimmed sprite. I fall back to a zero size if no texture comes back. A name that resolves to no file should throw, probably from the resource lookup itself, and that happens before the object exists. I still need to confirm what `getTexture` does on a missing file. This variant selects the animation by name.

For sheets, I take the texture name from the `SpriteSheet`, language-check each frame name and copy the matching items in order, then select the first state with `setStateAnimIndex(0)`. The frames-only variant just forwards to the room's own `sheetName`. This needs `services/Util.h`, `world/Animation.h` and `bkf/Texture.h`.

A GL drawing test should pin down the following:
- the texture name, the single frame named "state0", and its rect and sizes for a small solid image;
- that the image actually draws at the object's position;
- that a missing image throws while the room's object count stays the same.